Skinned meshes can carry bone weights whose strength is NaN or infinite, and these currently survive weight validation. Such weights should be discarded during validation, just like weights that point at no vertex, and the warning should say so. Otherwise one bad weight can wreck the skinned geometry.

Right now CSkinnedMesh::validateWeights redirects a weight whose buffer or vertex index is out of range to buffer 0, vertex 0. It drops the weight only when that fallback vertex does not exist either, and it keeps a count in dropped. Strength is never looked at, so a NaN or infinite value gets through and probably spreads into every vertex that weight touches. The simplest fix is to add !std::isfinite(w.Strength) to the existing drop condition. That reuses the counter and the single warning, so I avoid a second loop or a separate message. I considered clamping the strength or setting it to zero, but dropping is consistent with how broken indices are already handled. The warning text needs to change so it covers strength as well as vertex. I should also make sure <cmath> is reachable for std::isfinite.

Joint matrices have the same problem, so the loader that copies joints checks them too and falls back to the identity. Tests should cover a weight with a NaN strength and one with an infinite strength, each valid in index, and confirm both are counted and dropped while finite weights remain.